On foot, the player gets no picture of a shot or a throw. Aiming a gun shows nothing of the line of fire, so the player cannot tell which cell will stop the shot. A thrown grenade has no visible flight and no worked-out landing cell. In the game a grenade should come down short before a wall, before a person, or sometimes before a table, and in any case no further than the target. We need the aim line drawn over the cells the shot actually crosses, up to where it is blocked. We also need each grenade throw animated cell by cell and to report where the grenade lands.

The line walker here follows a Bresenham-style path from one point to another. It checks each cell against a LineKind rule (Open, Sight, Shot) and against diagonal corners through CornerBlocks, then returns only whether the line stays open. IsLineOpen, IsBlastLineOpen, CanSee and IsShotLineClear are all thin wrappers around it. Nothing in this code paints the cells it passes, and nothing follows an object that can stop short and report where it stopped.

For the aim line, the drawn cells must be the same ones IsShotLineClear judges. If the shot is closed, the line should end at the same place. Writing a second walker would let the two drift apart. So I will give WalkLine an optional paint record with a colour and a glyph, defaulting to none, and call PutCell for each cell that passes the block checks. Because the walker already returns at the first blocking cell, the drawing stops exactly where the shot would. I only paint when IsCellOnScreen holds, and I shift by ViewOriginX/ViewOriginY into screen coordinates. If either endpoint is off the walking map, WalkLine bails out before the loop, so nothing is drawn. That matches the shot check. The existing wrappers pass no record, so their results are unchanged.

The throw cannot reuse WalkLine. Its stopping rules are different: it stops on walls that neither let you walk nor see through, on any cell with an occupant, and randomly (Random(2)) on see-through but unwalkable furniture. Water ('~') and glyph 247 must never stop it. It also has to return the last cell reached, not a bool, and it shows every step through ShowFlyingGrenade from the grenades module, with a flag for when the step is the target cell. So I will write a separate loop with the same stepping arithmetic, plus a small helper in an anonymous namespace for the stop test. The grenade stops before a blocking cell, so endX/endY keep the previous cell. They start at the thrower's cell, which covers the case where the very next cell stops it or the start is off the map. Step 0 is the thrower's own cell and is never tested; otherwise the thrower's own occupancy would stop every throw. The loop runs at most longRun + 1 steps, the first on the thrower's own cell, so the grenade never goes past the target. Unlike WalkLine, this loop does not test CornerBlocks, so a grenade can pass a diagonal gap between two walls. I should confirm that is acceptable before relying on it.

The header needs declarations for both new functions, with comments stating these rules. The file needs includes for grenades, random and screen. Alongside this, other grenade-related pieces appear to move: AddSmoke and its tests leave the lists code, BaseLearnsOf becomes public in the fight code, and ScrollAtEdges moves out of the anonymous namespace in the look code. These are probably for a grenade or throw screen, but the call sites and where smoke ends up still need a look.

Tests should pin several things down. The aim line must paint only up to the cell where IsShotLineClear fails, and paint nothing off screen. A throw at an open target must land on the target. A throw toward a wall must land on the cell before it, and likewise for an occupied cell. Water and chasm cells must never stop a throw. When the start is off the map, the landing cell must be the start. The table case depends on Random, so the test needs a seeded or controlled generator, or must accept both outcomes.